Three update test files each carry their own hand-written implementation of the update view interface. One is a fuller recording fake, and two are minimal stubs with different names that log lines and ignore everything else. When IUpdateView changes, each copy must be edited separately, and they can drift apart. I want these tests to share a single fake view.

Right now the benchmark file defines TNullView in an anonymous namespace. It records log lines and answers true for AutoUpdateChecked, and its caption and database-info setters do nothing. The lighttpd integration test has TMemo, which does the same thing under another name. The database rig test has TFakeUpdateView, which also records captions and the info markup, keeps an AutoUpdate flag that defaults to true, and has an OnLine hook. That fake is a superset of the other two, so I'm moving it into a shared fakes/FakeUpdateView.h next to FakePorts.h, keeping the same fields and defaults. Then the benchmark's TRig and the lighttpd test's memo use it directly. I'd rather reuse the existing richer fake than promote one of the null stubs, because the database rig test depends on Captions, Info and OnLine.

There are a few edge cases. The default AutoUpdate must stay true so the callers that relied on the hardcoded true keep the same behaviour. OnLine is empty by default, so AddLogLine only appends, as before. Recording captions costs a little in the benchmark, but it is probably negligible. I still need to check that no other test defines a TFakeUpdateView in its own namespace that would now clash. No new test is needed: the existing suites should pass unchanged.